The decode tests no longer build, because decoding a channel now needs a caller-supplied workspace alongside the decode state. The round-trip tests' helper should be brought up to date so the suite compiles and keeps checking decoded results. While there, the brace-less Mode2 carrier assertion in that test should be fixed.

The DecodeLevels helper in the interchange round-trip test builds a DecodeState and a Channel, wraps the levels in a capture, and calls DecodeChannel(state, ch, "Error", nullptr). DecodeChannel now takes a DecodeWorkspace as its second argument, so this call no longer matches. The fix is to create a local DecodeWorkspace in the helper and pass it through, which also means including decode/decode_workspace.h. A fresh workspace per call is the simplest choice. Sharing one across calls would couple the tests to each other for no gain. The returned fields (protocolRow, customCode, keyCode, protocolName) stay as they are. Another test file with the same helper pattern needs the same change.

I'm also putting braces around the single-line `if (f == IrFormat::Mode2) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so brace-less use can trip dangling-else or readability warnings. What the test asserts does not change. The expectations stay the same. Decoded results should match what they were before the signature change.